The phone mark needs its own fresh random value for each server run, and that value must come from the kernel's generator. If the kernel gives nothing, there should be no mark at all. The UUID code already reads the kernel's generator with its own loop, so the mark needs the same reading without copying that loop.

Right now fillRandom in the UUID code calls getrandom in a loop. It retries on EINTR, stops on any other error, and returns early only when all 16 bytes are filled. Otherwise it falls back to an mt19937_64 seeded from the steady clock and the thread id. PhoneMark now needs a drawn() that takes kBytes (32) from the kernel and returns them as lower-case hex, or nothing. The clock fallback is fine for UUIDs but wrong for a mark, because a value someone could work out would vouch for anyone. So I'm moving the kernel read into a shared KernelChance header. It has kernelChance(buffer, size), which returns whether every byte was filled, and kernelChanceHex(n), which returns an optional string. PhoneMark::drawn calls the hex one.

UUID then only calls kernelChance and keeps its own fallback unchanged. The sys/random.h and cerrno includes go away. The shared function has to keep the same loop behaviour: retry on EINTR and on partial reads, and report failure for any other error. Tests should check that drawn() gives 64 hex digits, that two draws differ, and that UUID generation behaves as before.